Progress lines from the worker threads currently go straight to the console every time a thread reports. With several threads this floods the console, slows the work and lets threads overwrite one another's carriage-return lines. Progress output should be throttled to roughly ten updates a second and show each thread's newest state. Each thread's final progress must still appear before any other output or final line.

Right now print_saved and divide both call print_format with a leading carriage return (13) each time they report percent, elapsed ms and thread number. The same happens in print_progress in the other runner. That means every update becomes a console write and flush from whichever thread is running. Nothing limits the rate, and nothing keeps one thread's latest line from being wiped out by another's. I'm routing these calls through print_progress_line with a zero-based slot, which is display - 1 here because display counts from 1. As the declaration describes, it holds the newest line per slot, prints all of them at most about ten times a second, and always flushes before any other kind of output. print_text and print_format flush held lines first, so prime lines and messages stay correctly ordered.

The edge case is a thread's last update being held back when the thread finishes. So worker calls show_progress before complete(), and end_worker does the same elsewhere. The log-file failure message also has to use print_format instead of raw printf, so held progress lines are printed ahead of it. A test should check the rate limit and that every thread's final progress line is printed before the job's final lines.